The built-in font is stored as 256 pointers to strings of '0'/'1' characters, 13 rows by 10 cells, with an unused top row and two unused columns per row. That format is bulky and awkward to read. The font should be stored compactly, and callers should be able to ask whether a given glyph cell is set without decoding text.

Today LargeFont is indexed by character code. Codes 32 to 126 point at a glyph of 13 rows of 10 '0'/'1' cells, where row 0 and cells 8 and 9 are unused, and every other code is null. So each glyph really carries 12 rows of 8 meaningful cells, wrapped in string padding, and the drawing code probably parses characters and checks for null. I'm replacing it with FontGlyphs, a dense GlyphCount by GlyphRows byte table that keeps only the used rows. Each row is one byte with bit 7 (0x80) as the leftmost column. The constants FirstGlyphCode and LastGlyphCode make the 32..126 range explicit.

Rather than having every caller index bits directly, I'm adding GlyphCellSet(code, row, column). It returns false for codes outside the range and for cells outside the 12x8 box, which replaces the old null check. The font definition has to be rewritten. The row shift also needs a look: the old row 1 becomes the new row 0. DrawTextLine and any other LargeFont users need converting too. Tests should cover bounds (code 31 and 127, row 12, column 8, negative values) and check that a known glyph's bits match what the old strings held.